The result list can hold more lines than it can draw. Rows are already capped at what fits in an int, but each row's pixel position is the row number times the row height, so on very long lists positions overflow and scrolling and painting go wrong. The cap should depend on the current font, so every row's top and bottom fit in int pixels, and it should follow font and style changes. Saving results has a second problem: a failed save leaves the existing file truncated or partly written. It should leave the old file untouched instead.

Today `ResultModel::announce` exposes at most `std::numeric_limits<int>::max()` rows to the view. The view lays rows out in int pixels, with `m_rowHeight` set to `fontMetrics().height() + 2` in the constructor and again in `changeEvent` on font or style changes. A row's top is its index times the row height, so long before the row count reaches int max the pixel arithmetic overflows. The real limit is int max divided by the row height, which changes with the font.

I'll give the model a settable row limit and let `announce` clamp to it instead of int max. The view computes one place from the font: the row height, floored at 1 so the division is safe, and a limit of `INT_MAX / m_rowHeight - 1` so the bottom edge of the last row also fits. The constructor and `changeEvent` both go through that path. The awkward case is a font change that makes rows taller after many rows are already announced. The limit then drops below `m_announced`. A model reset is the simplest way to pull the count back, and such a shrink is rare. I also clamp the limit to at least 1. Separately, `ResultList::count()` returns a qsizetype, so the dialog's `listAdd` and `listCount` need to clamp their results to int rather than truncate them.

For `saveLines`, the current code opens a QFile with `Truncate`, so the old content is gone before the first block is written. Any later write error leaves a damaged file. QSaveFile writes beside the target and renames on `commit`. I turn off the direct-write fallback, because it would write in place whenever it can't create the temporary file, and that brings the same problem back. In that case `open` fails and we return false, which is right. If any block write fails, `cancelWriting` discards the temporary file. Otherwise the result of `commit` is the result of the save, in place of `ok && f.flush()`.

Tests should pin down several things. The announced row count never goes past `INT_MAX / rowHeight - 1`. After a font change to a taller font, the count drops and the model resets cleanly. A save into an unwritable location returns false. A failing save leaves an existing file byte-for-byte unchanged. A successful save fully replaces the old content.